Little-endian field decoding is done with separate hand-written helpers in several places: the image codecs, the network message reader, and a stream helper that copies raw bytes straight into a uint32_t. Each copy behaves a little differently. I want one shared way to read these fields so every format decodes them the same way, whatever the host byte order.

Right now the PCX reader takes width, height and bytes-per-line out of the header with the codec-local u16At on raw pointer offsets. The same helpers, u16At and u32At, serve BMP, TGA and the GIF size check. The network Reader has its own cursor that fails and sticks, and readU32 copies four bytes straight into memory, which assumes a little-endian host. I plan to move the shared reader into Platform's ByteReader, drop the codec helpers, and have the network Reader derive from ByteReader. Keeping u16At in ImageCodecs and calling it from the network code would leave two sources of truth.

For PCX I wrap the 128-byte header in a ByteReader and use offset reads at 4, 6, 8, 10 and 66. It has to keep the int32_t widening so that a max below min still gives a width of zero or less, which the later checks should reject. A test should decode a known PCX and check the width, height and stride. It should also cover a header where xmax is less than xmin.